The radix-key header covers only the integer element types: each has a key that orders like the value, but `float` and `double` have none. So code that is generic over element types, such as the key-range scan or the value-order key map, cannot take a float lane directly. Instead it has to rewrite the whole lane into keys and back. Floats should get radix keys that follow IEEE 754 totalOrder. The mapping must round-trip exactly, keeping NaN payloads and the signs of zeros, so that float lanes can be partitioned and scanned in place like integer lanes.

Right now `Radixable<T>` is specialized only for the unsigned and signed integer widths, and all of them go through `RadixableBase`. That base reads the element as an unsigned word of its width and XORs it with `sign_flip`, which is the top bit for signed types and zero otherwise. Callers read the traits `Key`, `bits`, `is_signed`, `to_key` and `from_key`. There is no entry for `float` or `double`. So `value_order<T>` in the sort code can only choose between `sign_flip` and `plain`, and the AVX-512 key-range scan hard-codes an XOR with `Radixable<T>::sign_flip`. Float lanes therefore cannot use these generic paths unless they are rewritten into keys first.

An XOR with a constant cannot order floats. Negative floats sort in reverse of their magnitude bits, so the negative patterns must be complemented entirely, while the non-negative ones only need the sign bit set. That gives totalOrder: -NaN < -inf < … < -0.0 < +0.0 < … < +inf < +NaN. It is the same order the sort code already calls `KeyMap::float_total`.

I am making this a separate `RadixableFloat<F, K>` rather than stretching `RadixableBase`. The mapping depends on the sign of each value and has no single flip constant, and the float bit casts should not be mixed into the integer template. For `to_key` I take the word w, arithmetic-shift it right by `bits - 1` as a signed value to get an all-ones or all-zero mask, OR that mask with `top`, and XOR the result into w. The inverse has to find out what the original sign was from the key. A key whose top bit is clear came from a negative value, so the mask comes from `~k` shifted the same way. Both directions work purely on bit patterns and never compare values, so NaN payloads, -0.0 and +0.0 all survive the round trip.

I am setting `is_signed = false` for floats, because the sign is handled by the float mapping and not by a sign flip, and adding an `is_float` trait, false in the base. Then `value_order` can pick `KeyMap::float_total` first. The AVX-512 range scan should go through `mapped_keys<value_order<T>, K>` instead of the raw XOR. Every other user of `sign_flip` or `is_signed` still needs checking to make sure none would handle floats wrongly. The float sorter's nearly-sorted check can probably drop its explicit key lambda once floats are Radixable. The in-place partition of float lanes also needs `partition_floats_by_value` to be calibrated.

The tests should pin down these cases. For double, -0.0 maps to 0x7fff…ffff and +0.0 to 0x8000…0000, so the two zeros are adjacent and in order. Keys must be monotone across negatives, for example -1.0f below -0.5f, and across positives, for example 1.0f below 2.0f. Round trips must be exact for a negative double and a positive float. These all work as static_asserts. A runtime test should also cover NaNs with payloads and both signs, and the infinities, checking both the order and that the bits come back unchanged.